The check for whether an envelope is empty is written out by hand in more than one place. The clipping code has its own local helper that treats an envelope as empty when any of its four xy bounds is NaN. The geometry-emptiness code repeats the same four-way NaN test inline. These copies can drift apart, and anyone reading them has to confirm they mean the same thing. I want one definition of "empty envelope", kept with the envelope model itself, used by clipping and by emptiness checks alike. Behaviour should not change.

In the clipping file, `empty_envelope` returns true when any of `xmin`, `xmax`, `ymin` or `ymax` in an envelope's xy range is NaN. It is used in three places: in `clip_envelope`, to decide whether the result collapses to `kNoBounds` with empty z and m ranges; in `clip`, to guard the fast path that returns a clone when the clip box contains the geometry's extent; and again in `clip`, to return an empty geometry for a degenerate box or extent. In `is_empty`, in another file, the Envelope case writes out the same four `std::isnan` calls.

I plan to use one `empty()` member on `model::Envelope` and drop the free helper. The predicate is about the envelope itself, not about clipping, so it belongs on the type. A member also reads naturally on the `extent` pointer as `extent->empty()`. I could instead move `empty_envelope` into a shared header, but a free function beside a type that already carries its own bounds would be a weaker home. To keep behaviour the same, `empty()` has to return true exactly when any of the four xy bounds is NaN, with no new conditions. That matters because a degenerate box such as x0 == x1 is still handled by the separate comparison in `clip`. Inverted bounds are put in order by the `lo` and `hi` helpers in `clip_envelope`. If `empty()` also rejected zero-width or inverted envelopes, those paths would change.

Edge cases stay as they are. An envelope with only one NaN bound still counts as empty. Z and M are not considered. An infinite but non-NaN bound is not empty, and such a box still reaches `require_finite(e)` in `clip`. I should check whether the model already has `empty()` and add it if not. I should also search for any other inline copies of the NaN test and point them at it.

Tests should confirm that clipping an envelope against one with a single NaN bound yields `kNoBounds`. A geometry clipped by a NaN envelope should come back empty. `is_empty` should still report a partly-NaN envelope as empty and a finite zero-width one as not empty.